In-memory runs are only half supported: the output writer keeps what it collects inside itself, and tests read it back through a special accessor. The caller should supply the string that receives the output, so that in-memory runs (tests, fuzzing) own the result directly and never touch files.

Today OutputFile::openInMemory() sets an inMemory_ flag, and writeToFile appends to a private memory_ string. The application exposes that string through memoryOutput() and loads input through useInMemoryFiles. This forces tests to go through hooks on the application itself. I'm moving toward a MemoryFiles struct passed into Application, which holds the input view and an output string. For that, the writer must append into a string the caller owns. So openInMemory takes a std::string& and stores a pointer. That pointer replaces both the flag and the internal buffer: memory_ being non-null means in-memory mode. I'm dropping memoryText() rather than keeping a copy, because two places holding the output would drift apart.

The collected string must outlive the OutputFile. In this test it is declared before the writer, so it does. This unit test keeps checking ordering across buffer boundaries: an almost-full buffer, single puts, a write of three megabytes, and small writes. After flush(), the caller's string must equal the expected concatenation.